In the router snapshot code, channel names are assigned in two steps. ISDN channels first get an empty name, and a second pass over the finished list numbers them by comparing type strings. This is awkward to follow and fragile if the type labels ever change. I want each channel to get its final name as it is built, with the snapshot output exactly as it is today.

Today `TakeSnapshot` walks `client.GetChannels()` and sets `channel.type` from `pChannel->Type()`. It then derives `channel.name` by comparing that freshly written type string against "pppoe", which leaves ISDN channels with an empty name. After the loop, a second pass over `snapshot.channels` looks for type "isdn" and assigns `std::to_string(++number)`. The final result is right: the PPPoE channel is named "pppoe" and ISDN channels are numbered 1, 2, … in client order. But the name is written twice, and the link between the two loops rests on string equality with literals. I'll work out once whether the channel is PPPoE, set both `type` and `name` from that, and declare `number` before the loop so it increments only for non-PPPoE channels. That keeps the numbering identical. The explanatory comment moves with the counter. Since each `ChannelSnapshot` is finished once it is built, I'll move it into `snapshot.channels` rather than copy it, which needs `<utility>`.

Edge cases: a PPPoE channel that sits before, between or after ISDN channels must not advance the counter. A list with no ISDN channels yields no numbers. A test should check names like "pppoe", "1", "2" for mixed orderings, including ISDN appearing before PPPoE. It should also confirm that online/offline details and quantities are unaffected.